Every name lookup in the program model builds a temporary std::string from a std::string_view key just to search the hash maps: the main, global and procedure-local variables and containers, procedure, structure, constant and label names, structure fields, field containers, and library functions. These lookups run for nearly every token the translator touches, so the copies add up and clutter the call sites. Lookups should take a string view directly without allocating. Names must still resolve exactly as they do now, since the keys are already normalized before they reach the maps.

Today the model's tables are plain std::unordered_map<std::string, ...>. ProgramModel::Find, FindField and FindLibrary all take std::string_view keys, but they have to wrap each key in std::string(key) before calling find, because the default std::hash and std::equal_to are not transparent. The Builder's own Find takes a const std::string&, so any view passed to it has to be copied first. Several small helpers, such as the operator-precedence checks, IsComparisonSign, IsPrefixedNumber and Parser::Is, take const std::string& or const char*. That pushes the copies out to whoever holds only a view.

I'll use a map alias with a transparent hash and equality, probably from a shared header in common. It can be a drop-in type for every table in ProgramModel, ProcedureInfo::variables and containers, StructureInfo::fieldIndex, the ContainerPositions map in the header walk, and the local functions map in the library loader. Then find(key) works on a view directly, and both Find functions can take std::string_view. I'm not hand-writing a lookup wrapper or switching to a sorted container. A transparent hash keeps the hashed structure and the existing begin, end, find and second call sites. Iteration order is not guaranteed either way, so nothing should depend on it. The header alias must still accept inserts by std::string and operator[]. I'll check that its hash gives the same result for a string and a view with equal text, or heterogeneous lookup will quietly miss.

Beyond the maps, I'm moving the comparison helpers and the local text variables (the header reader, NextComma, EmitArithmetic) to std::string_view, so nothing forces a string again. The header name still needs an explicit std::string(text) when it is stored. Tests should pin down a few things. A name inserted as a string must be found through a view, including keys with "$" and "*" suffixes. Missing keys must still return -1 or nullptr. FindField must still walk base structures, up to its 64-level bound.